The teardown and completion tests carry two long end-to-end cases. One walks all three failure exits through a table of expectations. The other drives a whole simulated display run: a countdown, an SW pass of 1672 records, an FS pass of 890 records, then the completion. Both are heavy, time-driven and assert many unrelated things at once, so a failure in either says little about what broke. I want the file trimmed to the focused restore, guard and completion tests, and it should still build cleanly without includes it no longer needs.

The file has two suites. TeardownTest covers the restore, the failure exits and the guard. CompletionTest covers the reboot box and the completion. Two tests stand out from the rest. FailureExitsRestorePublishAndClose loops over FailureExit::kCom1Open, kEighthReset and kSixthAttempt. For each exit it checks the log lines, the Progress setting, the AWRCWR UART write, the CPLD modes, m_nImagePos, m_bDownloadEnabled, m_bStopWait, the closed state, the BKL1 hold, the DVS bit, the idle-timer reset count, the message boxes, the update outcome and m_nState. DisplayRunNeverShowsTheHiddenControls starts CountdownThread and a worker that sleeps 3000 ms. The worker then steps the progress record by record with a 5 ms sleep each, over both passes, and the test finishes with a sweep over every UI line and a few control states.

My concern is cost and clarity, not correctness. Each test packs a dozen or more independent assertions into one body. When the first one breaks, many others break with it, and the trace shows only the exit's number. The display run depends on thousands of timed sleeps on the test clock and on the exact record counts and final bar position of 480. That ties it to details the focused completion tests already exercise in smaller pieces. The sibling test files are getting the same treatment: long whole-run or table-driven cases such as the interrupt ordering test, the generated-image download, the serial settings test and two parameterised download cases are being dropped.

I could split the failure-exit table into three separate tests instead of deleting it. That would still duplicate what the restore tests around it check: RestoreRunsOncePerArming and the guard test that follows. It would also keep the large per-exit expectation list that makes the test brittle. Rather than reshape these tests, I am removing both. The restore-once behaviour, the guard during a give-up, and the reboot answer each keep their own narrower test. Before deleting, I still need to check that the Progress value of minus one and the kExitFailure outcome on a failure exit are pinned somewhere else. If they are not, that gap should be noted rather than silently lost.

For the includes, <algorithm> appears not to be needed once these tests go, so I am dropping it. I will confirm with a build that nothing left in the file relies on it transitively. <functional> stays because the remaining tests still use callables, for example through RunModal. The remaining tests keep their bodies unchanged, including the CPLD mode check of {1, 1} after two arming cycles.

Some helpers may become unused in this file once the two tests are gone: TakeFailureExit, PassDisplay, SetUpDisplay, SetUpProgressRange, StepProgress and CountdownThread. They may still be used by other tests or by production code. I need to check that before touching them, and I am not removing anything outside this file on a guess.

Success is simple. The file still compiles without <algorithm>. Every remaining TeardownTest and CompletionTest case passes unchanged. The suite no longer runs the long simulated display sequence. I will also run the wider test target, because the sibling files are dropping cases of their own, and one download test is being extended with a third short write that needs to agree with its new attempt and idle-reset counts.